The acquisition state is a set of process-wide globals: the stop flag, the module types, and a clock that is read straight from the system. The window, the command-line tools and the report code all reach into these globals. As a result, two runs cannot be kept apart, and time cannot be controlled in tests. The window's view code should read this state from the one bench that belongs to its window, instead of from shared globals.

Today the file that holds WindowView::ApplyOne includes acquisition/test_state.h. For kStopEnabled it enables btn7 only when change.a is nonzero and the global StopRequested flag is not set. That global is what keeps Stop disabled once it has been pressed. The report-saving branch calls KeepLatestReportFields with only the fields, the latest flag and the error out-parameter. The timestamp presumably comes from a global clock somewhere below that call. Elsewhere the same globals are going away: NowText is being dropped, the value map gets its module types passed in, and the CLI builds one Bench per command.

I switch the include to acquisition/bench.h. The stop flag becomes window_->GetBench().Acquisition().stop_requested, and window_->GetBench().Time() is passed to KeepLatestReportFields. I do this rather than leaving a global shim, because a shim would let the window and the bench fall out of step. KeepLatestReportFields still needs a look: it has to take the clock, and any other callers must pass one too. A test should check that Stop stays disabled after the bench's stop flag is set, and that the saved fields carry the bench clock's time.